The patient-type checks in the data module each repeat the same steps: the gate on flow parameter "89" and the interface port type, then the "PatientType" template query, then the reading of its rows. This duplication invites drift between checks. One shared path is wanted, with each check keeping its own behaviour.

Today TDM has two private helpers for this. patTypeGate returns false when the patient type is empty or flow param "89" is not 1, and otherwise looks up the port type through ChkpatTypeIfInInterface. patTypeTemplate runs a template code with a list of parameters into a caller's TADOQuery. Each public check still has to chain these itself: call the gate, add "PortSflag" to its parameters, run the template, decide what the rows mean, and ask the user. I am folding all of that into one private helper. It sets isPattype to true and returns true at once when no type is bound. Otherwise it runs the code with the parameters plus "PortSflag". It takes the parameter list by value so that it can append to it.

Checks do not all read rows the same way. For some, returned rows mean the item suits. For others, they list what does not suit. A suitsWithRows flag covers both. When the rows do not settle the matter, the check's own question text decides. Every caller has to move to this helper. Tests should pin down three things: the early true when the type is empty or "89" is off, both meanings of the rows, and that isPattype is set on every path.